The test sources do not follow one consistent layout. Some lines run past the project's column limit, and include order differs from file to file. In the host database test, the header under test sits in the middle of the alphabetical include list instead of first. I want the tests to match the project's formatting rules, so that reformatting leaves them unchanged and later reviews show only real edits. No test behaviour should change.

Right now the host database test lists its includes purely alphabetically, so "host/HostDatabase.h" lands after the database headers. A few statements are also one long line: the ASSERT_EQ around rs.Open on the Nimbrel select, and the OpenOrFail call that picks between DefaultConnectionString() and m_test.ConnectionString() depending on GetParam(). Other test files have the same problems. There are overlong EXPECT_FALSE/ASSERT_TRUE calls on db.Open, a sqlite3_prepare_v2 call, and a QProcess output assignment. There is also the reverse case, a process.start call split across two lines when it would fit on one. I want the header under test to come first in its own test file. That way this test compiles it before anything else has been included, which shows the header pulls in what it needs. Wrapping is best left to the formatter's rules rather than hand-placed breaks, so every file ends up with the same shape. The limit looks to be about 100 columns, but I'll go by the configured value.

This should be layout only. The one spot to read closely is the recordset test, where the insert statement is built from adjacent string literals around "中文". Putting them on separate lines changes nothing, because adjacent literals still concatenate into the same SQL. No logic, strings or assertions change. To check it, the suites should build and pass as before on both the SQLite and PostgreSQL parameters, and a format check over these files should report no differences.